On the log page, the "Maximum Log Items" label is too narrow for its caption, so the text gets cut off next to the max-items combo box. The label should show its whole caption, and the combo box should stay clear of it.

In BuildLogPage the "Maximum Log Items" QLabel sits at 1800 twips and is 1500 wide. That puts its right edge at 3300, exactly where cboMaxLogItems starts. The caption needs more room than 1500 twips, so it gets clipped. Giving the label 1860 twips is not enough on its own, because the label would then run under the combo. So I also move the combo's left edge to 3720. That leaves a 60-twip gap after the label's new right edge at 3660. The combo keeps its 960 width and its vertical position, and the label keeps its top and height. The combo now ends at 4680, well short of btnClearList at 9900, and the chkAutoScroll checkbox to the left is not affected.

The other files adjust captions and fonts, so the text width here probably depends on the new window font. I would rather widen the geometry than shrink this one label's font the way the category rows do. A useful test would check that, at the window's font, the label's sizeHint fits within its width and the combo's left edge lies past the label's right edge.